The input conditions pages and the on-screen input check window are drawn by the same input report code, so today the window uses the printed pages' wording. The two are supposed to differ in a few places. For railing type 2 the window should read "高欄を製作費に含めない", not "高欄を積算に含めない". For a curve and skew correction of 0 the window should read "設定値異常", not "自動決定". The attached load column header in SI units should use a half-width N, "荷重(ｋN/ｍ)". The printed pages must keep their current wording. On the window, the box girder's cross beam block should also come after a free line.

In `CInputReport`, `DrawAccessoryBlock` hardcodes "高欄を積算に含めない" as the fallback for the railing pick. The curve and skew list starts with "自動決定", so a 0 there prints as automatic. `DrawAttachedLoadBlock` hardcodes "荷重(ｋＮ/ｍ)" for SI units. `DrawCrossFrameMembers` starts the box girder's cross beam at `line` with no free line. The same object draws both the printed input conditions and the check window, so there is one wording and one layout, and the window inherits the print's.

I want the differences to belong to the report instance rather than a global switch like `g_bSIUnits`. A small wording record should hold the three strings: the railing fallback, the curve and skew entry for 0, and the SI load header. A flag should decide whether the box cross beam gets its free line. A plain `CInputReport`, which is what the window and the unit tests build, takes the window's wording. The print path probably sets the print wording before it draws, which still needs checking where pages are counted. I considered duplicating the drawing functions per target, but that would fork every block over three strings and one offset.

Some edge cases need care. The multi-span correction's 0 is a real choice, "自動決定", in both places; only the curve and skew 0 turns into "設定値異常" on the window. With curve and skew set to 0 and multi-span set to 9, the window should show "設定値異常" twice. Railing type 2 still skips the post row. The non-SI header "荷重(ｔ/ｍ)" is the same everywhere. In the existing `InputReportTest`, the railing, "設定値異常" and cross frame expectations change to the window's wording and layout. The box cross beam's row count becomes 6, with the " 横桁形状・材質" label on line 1. The header is also moving from print/ to views/, so every include of input_report.h and print_table.h has to follow.

The new test opens one document with railing type 2, curve and skew 0, multi-span 1 and an attached load. It draws the printed pages through the view, and draws the window with `RunInputBlocks(&dc, nullptr, 1, 0)`. It reads the value beside each label on both sides. It also checks that each load header appears exactly once on its own side and never on the other.